When the hall screen opens on a machine with two or more screens, the two front ends behave differently. The Windows one picks a screen silently: the one kept from last time, else the first one not holding the caller's window. The Qt one asks. Where the system gives two screens the same name (two X screens are both "screen"), the caller cannot tell them apart. Both front ends should ask the same question, offer the screens in the same likeliest-first order, and list names that can be told apart. Separately, the web page's address under the QR code on the hall screen is too cramped at two lines and needs more height, but it must stay inside the window.

Today the Qt window's ChooseHallScreen ranks QScreen pointers in a lambda: 0 for the name kept from last time, 1 for screens other than the window's own, 2 for that one. The Win32 HallMonitor loops over monitors and never asks. I want that ranking once, in the shared controller code, working on plain strings so both front ends can use it and a test can check it. HallScreensToOffer takes the names, the kept name and the caller's screen name, and does a stable_sort on the same ranks, so the system's order holds within each rank. A kept name that matches no screen, such as "VGA-1", just leaves every screen ranked by whether it holds the caller's window. Because the ranking compares names, duplicates would break it. So DistinctScreenNames first counts how often each name has already appeared and adds " 2", " 3" to the repeats. The question text goes in a shared constant too. The Win32 side then needs a prompt, a check of the trimmed answer against the names, and a nullptr return when the caller cancels or names no such screen.

In LayOutHall, the page_address box under the QR grows from two to three line_pixels. It is clamped with std::min to height so it never ends past the window's bottom. The test should pin the offer order for a kept screen, for none kept, for a kept name that is absent, and the numbering of repeated names when another name sits between them.